Importing an export file is a single blocking call. It gives no sign of how far it has got and cannot be interrupted. The files can be large, up to the size limit on export files, and a big one can take a noticeable time to parse and check. A caller such as the app's import screen can only wait. It cannot show progress and cannot let the user cancel. I want the read of an export file to report its progress as it goes and to stop promptly when asked. A cancelled read must return a clear "the read was cancelled" error, never a partial or misleading result. Existing callers must keep working unchanged.

Today parse_dump hands the whole text to toml::parse in one call. It then walks the resulting table through the Fields helper: read_dump, then each tab's servers via read_server, then their users and history through Fields::tables. Nothing along that path can observe time passing or be told to stop. read_export_file just reads the whole file and forwards it. So there are two long phases, the TOML parse and the conversion into records. Each one needs both a progress signal and a stop check.

I keep the existing signatures and add overloads of parse_dump and read_export_file that take a ReadWatch. The old ones delegate with an empty watch. Inside the file I add a small Watcher that owns a ReadProgress and knows the watch's stop token and optional report callback. The conversion phase is simple. Fields gains a Watcher reference that it passes down to every child Fields. The element loop in tables checks stopped() before each element and returns the STOPPED error. read_server calls server_read() at its end. Reporting every server would cost more than the work itself, so it reports every 512 servers and once more when the count reaches the total. That total is computed up front in parsed_all by adding up the sizes of the "servers" arrays under each table in "tabs". That count may disagree with what is actually read if the document is malformed. In that case the final equality report may not fire, which is acceptable.

The parse phase is harder because toml::parse on a string_view is opaque. I could parse first and only make the conversion cancellable. But the parse is probably the bulk of the time on big files, so that would leave most of the wait uninterruptible. Instead I feed toml++ an std::istream over a WatchedText streambuf. It serves the text in blocks, reports the byte offset reached, and ends input once a stop is requested. A stop therefore makes the parser see truncated text. That most likely surfaces as a parse_error, or possibly as a table that parsed cleanly from a cut-short document.

That raises the main edge case. After a stop, neither a parse error nor a parsed root may be trusted. So I no longer return from inside the catch blocks. I store the failure in an optional util::Error and check watcher.stopped() first, before the "not a tarnwick export" error and before looking at the root at all. The same rule applies after read_dump. A conversion that failed or succeeded while a stop was pending still yields STOPPED, because a nested tables call may already have returned the cancellation error, and that error must not be wrapped as "not a tarnwick export". On a normal finish, parsed_all sets bytes to the file size so the byte figure always ends complete.

Beyond this file, the dump header declares the new parse_dump overload and includes read_watch.hpp. The import module gains the read_export_file overload. WatchedText and ReadWatch/ReadProgress need their own headers, and the build list probably needs updating for any new source. UI callers can adopt the overload when ready.

Tests should cover several cases. A normal parse through the watch should match the old result and report bytes rising to the file size. Server progress should end at the file's server count. Requesting a stop before the call should give exactly "the read was cancelled". A stop requested from the report callback mid-parse, and again mid-conversion, should also give that error rather than a syntax or structure error. A genuinely malformed file without a stop should still give "not a tarnwick export" with line and column.